The kernel helpers that the C++ extension uses to reach the Python side are awkward today. Every formatted message is spelled out as steal of PyUnicode_FromFormat. Keyword calls go through pybind11 argument packing or through dicts built each time. The lookup of replaceable module globals has a misleading name. Callers should get one short, consistent way to do each of these.

Right now the kernel header offers `module_name` to look up a module-namespace global at the time of use, so a host can swap in `Serial`, `sleep`, `Thread` and so on. Callers build messages by hand with `steal(PyUnicode_FromFormat(...))`, and this pattern is repeated across the codec, master and duplex files. One file even keeps its own `raise_with` helper that duplicates `kernel::raise`. Keyword calls such as `Thread(target=...)` or `MewErrorAnswer(message, code=...)` are made with `py::arg` or a fresh `py::dict` on every call. I am renaming the lookup to `module_global`, because what it returns is a global, not a name. I am also adding a variadic `format` that returns `py::str` with the host's format codes, and noting in the comment on `raise` that a message with values in it is built with `format`.

For keyword calls I want the names tuple built once per call site and kept in a static handle by `keywords`. `call` then takes positional handles, and its last values go to those names. That way the vectorcall machinery can be used without rebuilding dicts. The catch is that the number of keyword names must not exceed the number of args given. The handle returned by `keywords` must also live forever, since it sits in a function-local static. Every `module_name` caller has to switch to the new name, and `raise_with` goes away. Tests should check that `format` gives the same text as before for %S, %R, %U and %s. They should also check that `Thread` still gets `target` and that `MewErrorAnswer` still receives `code` as a keyword, including when `code` is None.